When a print sheet restarts footnote numbers on every page, each page should show its footnotes numbered 1, 2, ... from the top. Today this works by rewriting the footnote labels' text in the document while the page is drawn and restoring it afterwards. Drawing a page, including in preview, should leave the document exactly as it is. The per-page numbers should appear only in what is painted, in both the page text and its footnote area.

Right now `DrawPage` builds a `NoteLabels` guard before `DrawPageText` and `DrawFootnotes`. The guard overwrites the `Text` of the page's `TCustomRVNoteItemInfo` items with their per-page numbers and keeps the old strings in `saved` so its destructor can put them back. That means painting mutates document items. It is why `NoteLabels` needs a non-const `TCustomRVPrint &`. It also means anything that reads those labels while a page is drawn sees the temporary numbers. I would rather compute the numbers as data and hand them to the painter. So I'm replacing the guard with a const `PageNoteLabels(pageNo)` that returns a map from item index to text, empty when the sheet doesn't restart numbering. `DrawPageText` and `DrawFootnotes` take that map. `DrawEndnotes` keeps its current signature. `TRVPaintOptions` gets a nullable `LabelTexts` pointer, and `TRVPainter::DrawNonText` looks up `d.ItemNo` in it, falling back to the label's own `Text`.

Edge cases. The blank-label check now tests the chosen text, so a label whose own text is empty but has an override still draws. A null pointer and an empty map both keep today's behaviour. The map is keyed by item index. I need to check that the indices `PageNoteLabels` produces match `d.ItemNo` in the data being painted, especially for notes inside table cells, and check how `DrawFootnotes` uses the map for the note bodies. Widths are still measured from the stored text, as they were before. A test should print a multi-page document with per-page restarts and check that page two's first footnote reads 1. It should also check that every label's `Text` is unchanged after drawing, and that without restarts the output matches the document's own numbers.